Several GL device tests repeat the same three steps: clear to a background colour, draw one full-screen quad in a vertex colour, and read back the pixels. This boilerplate clutters the tests and invites drift between copies. Each test should express that common setup in one short call.

The GlDeviceTest fixture already has Clear, DrawStrip, QuadStrip and Read. Tests such as the texture relock test and the pixel-shader kill test still spell out the full sequence: Clear with a background, a DrawStrip over QuadStrip(-1, 1, 1, -1, 0.5f, colour), then Read. Every copy uses the same coordinates and depth, and the only things that vary are the vertex colour and the background. That pattern fits a fixture helper that takes the quad colour and a background defaulting to opaque black, 0xFF000000, and returns the read-back pixels.

I'd rather use a default argument than two overloads. It keeps the common black-background case short, and the shader test can still pass kRed. Once the texture test stops using kBlack, that constant is dead in its file and should be dropped so it doesn't trigger unused warnings. Other callers with the same pattern probably exist and are worth a look. The existing pixel assertions remain the check that behaviour hasn't changed.